The logbook only understands UDDF: its import, export and command-line paths are all tied to that one format. Users also want to import UDCF files and handheld logbook files, and want every format's import and export to follow the same rules.

Today Carnet keeps a static list of export type names, and the command line checks `uddfexport::handles` or that list. Import goes straight through `UddfReader`, and format sniffing is a separate `ExchangeSniffer`. Each new format would mean touching all of these places. I want one registry that reads, recognises and exports. Carnet should not know the formats itself, so it gets an exporter handed to it. When none is set, it saves only its archive. The document controller owns one registry and sets it on every logbook it adopts. The menus gain UDCF and handheld-logbook imports that go through one shared import action. The CLI checks `ExchangeRegistry::exports` and now refuses a file that yields no dives.

Because a logbook without an exporter no longer writes export types, the `SaveTypes` test has to build an `ExchangeRegistry` from the test context and pass it to `setExporter` before it saves. The test should still confirm that saving to `logbookTypeId()` works. It should also confirm that the export types go through the injected exporter rather than through anything inside Carnet. The exporter is only a non-owning pointer, so it has to stay alive for as long as the logbook uses it.